Saving a lineup can write to the wrong game or the wrong inning. The Batting Order and Positions pages look up the game again from the game-date popup when Save is pressed. If the popup now names a different game than the one whose lineup is on screen, or a load or inning read failed partway, the on-screen rows can be stored against a game or inning they were never read from. A save should write only the rows that were read, into the game and inning they were read for. When that no longer holds, it should refuse with a clear message.

Today the page controls keep very little. The inning lists keep only each player's Playerid in hidden column 1, and a position row's label keeps only its player's Playerid. battingOrderOnPage hands back plain Playerid lists, and saveBattingOrder matches rows of a game by Playerid. On the Positions side, both POSSavePushButton_Action and POSInningPopupMenu_Change call games::FindGameId on whatever the game-date popup says at that moment. The save also takes the inning from the selector's current index. Nothing ties what the rows show to the game or inning they came from.

That is the cause. The popup and the inning selector can move away from the data on screen. A user can pick another date, and if that load fails part-way, or the connection drops, the old rows stay visible. On the Positions page, loadPositionsPage returns early on a lost connection without clearing the grid. An inning change that fails to read leaves the selector on the new inning while the popups still show the old one. A save then resolves the new game or inning and writes stale choices into it. Matching BattingOrder rows by Playerid also writes more than was read if the game gained rows since the load.

I could keep resolving the game at save time and add more checks. But the only thing that really knows what the rows are is the code that filled them. So I will record the game at fill time: a games::GameRef stored as a property on the first inning list and on the overview grid. I will also record the inning shown on the inning selector, and each row's own rowids, so a save writes exactly those rows. showBattingOrder and showGamePositions take the GameRef. Clearing the lists or hiding the position rows resets the page to "no game", and clearPositionSelections resets the shown inning. A helper checks that the game-date popup still names the stored game: it must have a selection, its text must equal the game's date text, and its tag must be the game's id when items carry a tag. The save uses the stored game only while the popup agrees. selectShownInning puts the selector back quietly after a failed read, so the selector never lies about what the rows show.

Edge cases matter here. A tag may be invalid or null, and then only the text match counts. A listIndex below zero means nothing is selected. A failed load must always leave the page showing no game, so the lost-connection branch in loadPositionsPage has to clear the grid as well. When a save is refused, the message should tell apart a game that was never read from one that was not chosen. That needs a new positionsNotRead message. The loaders need to carry rowids, so LineupPlayer gains rowId, and the save signatures change to take the rows. kInnings moves to a shared data header so everything uses one rule.

Tests should pin down several things. A save after switching the popup to another game is refused and writes nothing. A failed load leaves the page gameless. A failed inning read restores the previous inning selection without firing Change. Only the read rowids are updated, even if the game has extra rows. Popups without tags still match by date text.